When I'm composing in a guarded cell with an input method and press Esc to cancel, the composition disappears from the field as expected. Some input methods still keep the cancelled text, though. At the next focus change they commit it into that same field, long after it vanished from the screen. The result is text the user never meant to enter and already saw discarded. Cancelling a composition should be final. The cancelled text must never come back. Tests also need a way to reproduce an input method that holds its text until it is reset.

Today the guard's eventFilter looks at each input method event for a field. It works out whether the event commits, meaning it has a non-empty commitString or a positive replacementLength. It judges commits before they land, then delivers the event to the field itself. A withdrawal is an event that commits nothing and carries an empty preedit string while the field still shows a preedit, which hasPreedit detects from the block layout. The filter simply passes that event through. The field drops its preedit, but the platform input method is never told to forget it. So an input method that keeps its buffer hands the text over later as an ordinary commit.

The fix is to notice exactly that case before delivery, while hasPreedit still sees the old preedit. Once the event has been delivered, the input method gets reset. I reset after delivery, not before, so the field sees the withdrawal first and no reset interferes with the event being handled. I reset only here, not on every event, because a reset in the middle of a composition would destroy legitimate typing. A plain reset is enough; the full update(Qt::ImQueryAll) that resetInputMethod does after a refusal isn't needed, because nothing is refused and the caret hasn't moved.

Qt's real input method won't keep text around in a test, so a test can't see this happen. I add a static hook, setInputMethodReset, which stores a std::function that stands in for the platform reset. A small forgetComposition helper calls that hook when one is set and falls back to QGuiApplication::inputMethod()->reset() otherwise. resetInputMethod and showRefusal both go through the helper, so every reset path is observable in tests. The header needs the declaration and a comment saying what the hook is for.

A test should install a fake input method that holds the composed text until reset and commits it on focus change. Then it should compose in a guarded field, send the empty withdrawal event, change focus, and check that the field stays empty. A second check: an empty event with no preedit showing must not trigger a reset, and neither must ordinary preedit updates.